The printer log marks every reply as sent the moment the printer makes it, even when it never reaches the network client. A reply that waits because the client's socket is full, is held back by FLOWCONTROL-SUSPEND, or is discarded by a purge, a disconnect or the printer stopping can end up logged as sent and as dropped, or as sent with no sign it was lost. Each reply should be logged exactly once: as sent only when the client's kernel has taken its last byte, and otherwise as dropped, with the reason.

Today `VirtualPrinter::reply` emits a Sent log entry and then `replied`. `NetworkPort::reply` encodes the bytes for RFC 2217 when a session is open. It then appends them to `held_` if the client has suspended flow, or passes them to `toClient`, which adds them to `outbox_` and calls `flushOut`. Both buffers are plain `QByteArray`s, so once bytes are queued the port no longer knows where one reply ends. `dropOut` counts whatever is left as dropped and logs a warning. A reply that never leaves therefore appears twice in the log, as sent and as dropped. `purge` clears `held_` with no log at all, and the destructor closes the descriptor without saying anything about what was still queued.

The fix has two sides. The printer has to stop logging Sent on its own when the host can report delivery. So I give it `setReportsDelivery` and `replyLeft`: with reporting off, `reply` calls `replyLeft` itself as it does now, and with it on, the host calls `replyLeft` when a reply has left. That keeps hosts that take replies at once unchanged. `NetworkPort` turns reporting on in its constructor. The pty server turns it on in its own constructor and reports through its inotify read events, but that is its own work.

On the port side, the buffers need to remember reply boundaries. A `ReplyOutbox` holds the encoded wire bytes alongside the raw reply each span came from. Its `remove(n)` drops n sent bytes and returns the replies whose last byte went out with them, which `flushOut` hands to `printer_->replyLeft`. Its `clear` returns the number of reply bytes discarded. That count is taken from the raw replies rather than the wire bytes, because RFC 2217 escaping can make the two differ and the log should speak of the printer's bytes. For the same reason the gone-client path in `toClient` counts `reply.size()`. `toClient` takes the raw reply as a second argument that defaults to empty, so bytes that belong to no reply can still go through it without ever being reported.

I considered logging Sent when a reply enters `outbox_`, but a partial `send` followed by a reset would again log it as both sent and dropped. Tying the log to the moment the kernel accepts the final byte is the only point where "sent" cannot later turn false.

Several edge cases follow from this. When suspension lifts, `suspend` now appends `held_` to `outbox_` whole and flushes, instead of flattening it through `toClient`, so the boundaries survive. `purge` of the printer-to-client direction now logs the held bytes as dropped with "o cliente pediu o descarte". The destructor calls `dropOut("a impressora parou")` while a client is attached, so replies still queued at shutdown are reported rather than vanishing. `dropOut` is split so `logDropped` can be reused by `purge`. The class comment should state the new rule.

A test should check the following. A reply that goes out in full is logged as Sent exactly once and only after the final byte is accepted, and a partially written reply is not logged. A reply held by suspend and then lost to a disconnect is logged only as dropped. A purge logs a drop and no Sent. A reply containing 0xFF under RFC 2217 is counted by its raw size. Destroying the port with queued replies logs them as dropped. Hosts that do not enable reporting still get Sent at once.